When the killed-saves storage test fails because the helper process never prints anything, the failure report tells nothing useful. It should say which round failed, why the process didn't respond, its exit code, and its stderr, so that intermittent CI failures can be diagnosed.

In killedSavesLeaveAWholeRecord the loop starts record_saver.exe for up to 30 rounds and waits 20000 ms with waitForReadyRead, checked by a bare QVERIFY. If the helper fails to start, crashes, or stays silent, the test only reports that the expression was false. There is no round number, no QProcess error, and no hint of what the helper printed on stderr. That makes a flaky failure very hard to tell apart from a missing executable or a hang.

I'll switch to QVERIFY2 and pass a qPrintable message built from QStringLiteral. It will hold the round, copy.errorString(), copy.exitCode() and the local-8-bit decoding of readAllStandardError(). The exit code only means something if the process has already ended, but reporting it costs nothing. The message is built even when the check passes, but passing runs behave the same. The later kill and waitForFinished steps stay as they are. No other code needs to change.